The GeoNames converter turns postal-code extracts into a country file and nothing else. That file carries no Kreis, the German district, even though the German extract gives one per row in admin code 3 and admin name 3. The program side wants to look up a row's Kreis by postal code, so the converter should also write a small Kreis file for Germany. It needs one Kreis per German code, chosen the same way on every run, so that equal input gives equal bytes.

Today the converter reads columns 0 to 4, 7, 9 and 10 of each extract row. It groups rows per code in m_codes and counts municipality rows in m_municipalityRows for placeName(). Column 8, admin code 3, is never read, and for German rows it is the Kreis key that goes with the Kreis name in column 7. So I need that column as a new index. In addRow I count the rows per Kreis key inside each code's CodeRows. I also keep, per key, how many rows give each name. I count only German rows that have both a key and a name.

A code can straddle Kreise, and the extract can spell one key's name in more than one way, so each needs a rule. The code takes the Kreis that most of its rows lie in. The key takes the name that most of its rows give. I keep both as ordered std::map, and scanning with a strict greater-than makes ties go to the smallest entry with no extra sorting. I could store a single Kreis per code, first row wins, but that would depend on the row order. Walking m_codes in order already gives ascending codes. kreisFile() writes code, key and name as UTF-8 with LF line ends. The Kreis file, unlike the Windows-1252 country file, is UTF-8, because Kreis names need no legacy encoding. Codes with no Kreis rows write no line, which covers other countries and rows left empty.

Tests should pin a golden file built from the German fixture, running twice to show equal bytes. They should also cover the majority rule, a tie that picks the smallest key, rows without a Kreis not counting, and non-German rows giving no line. The header comment on the column list needs to mention the new column.